The vocabulary command's Anki export gives cards with only the headword and the pinyin plus gloss, with no pronunciation. Learners want to hear each word. With --format anki, it should be possible to write a spoken WAV per word into a folder and link each card to its sound.

Today formatEntries writes, for Anki, the two settings lines and then one line per entry: the escaped headword, a TAB, and the pinyin, a <br> and the gloss as HTML. It has no idea of sound. The speaking itself belongs to the command side, which already knows the output folder and can report failures. So formatEntries only needs a list of file names, one per entry in the same order. I pass it as a QStringList defaulting to empty, so the existing Tsv, Csv and plain Anki callers stay as they are. I get the index from the entry's position in the vector, which avoids restructuring the range-for loop.

An entry whose speech failed gets an empty name. It must still get the TAB, so that every line keeps three fields and Anki's field mapping stays consistent. Only the [sound:NAME] text is left out. QStringList::value covers a list shorter than the entries. When no list is given, the output must match today's byte for byte. Tests should pin down the third field, the empty-name case and that unchanged output. The header comment needs updating to describe the new field.